The key-order check in the report JSON test packs twenty expected top-level keys into a few long wrapped lines. That makes it hard to read, hard to compare with the documented order, and hard to review when a key is added or moved. The expected list should be laid out one key per line, and the test should behave exactly as it does now.

The test `GivesTheDocumentedShapeInUtf8WithThePrintedValues` parses the report text. It collects the keys from `json.items()` in order and compares them with `EXPECT_EQ` against a `std::vector<std::string>` literal. Right now that literal runs from "format" through "quality" across six dense lines, with several keys per line. When the report shape changes, a one-key insertion reflows the whole block. The diff then touches every line, and it is easy to miss a key that was reordered or dropped.

I'll put each key on its own line, aligned under the first element, and keep the same strings in the same order. The comparison is then identical: an exact, ordered match of all twenty keys. I'm changing only the layout, so the assertions that follow on `format_version`, `created_utc` and the settings values stay as they are. The formatter probably reflows the list back to the dense form unless its bin-packing settings allow one element per line, so that still needs a look. Nothing new has to be pinned down. The test must still fail on any missing, extra or reordered top-level key.